When packing a folder into a zip fails, the caller just gets false. It cannot tell the user which file was at fault or why. The cause might be an unreadable file, a FIFO or socket inside the folder, a file that shrank while being read, a full disk, or a missing target folder.

Callers should be able to learn, if they ask, the path that failed and the system error number, so a "cannot save" message can name them. The path should be the file the user knows about, never the hidden temporary file the archive is written to first.

Today `zipFolder` returns a plain bool, and every step below it discards the reason. `listEntries` returns false when `opendir`, `lstat` or `readdir` fails, or when it meets something that is neither a file nor a folder. `ChunkReader::fail` sets the shared `failed` flag but records no reason. `ChunkWriter::check` turns any non-`ZIP_OK` result into the same flag. `writeZip` ends with `closed && !failed`. By the time the answer reaches the caller, the errno that explained the failure has long been overwritten. The fix is to carry a path plus an error number (`FileError`) down to each point where a failure first shows and record it there.

I'll use a small `recordFailure` helper that stores the pair and returns false, so it fits into the existing `ok = ...` and `return ...` forms. It maps a zero code to EIO, because some failures arrive without errno set. The clearest case is a short read: `read` returning 0 sets no errno, so `readFully` must set EIO itself before returning false. A non-file, non-folder entry gets EINVAL. In `listEntries`, an `opendir` or trailing `readdir` failure is reported against the folder being walked, not the entry.

The writer side is harder. minizip reports a failed stream write as `ZIP_ERRNO` with errno left as the write set it. So `check` keeps the first such errno and falls back to EIO for other codes. A chunk that arrives with `ok` false also counts as EIO when nothing earlier was recorded. `zipClose` matters too: it writes the central directory and flushes, which is where a full disk usually shows. I must capture errno immediately after that call, before anything else can clobber it.

For priority I'd rather not merge the two sides into one shared record. The reader knows the exact source file, so if it recorded something, that wins. Otherwise a writer failure is reported against the target. Otherwise a failed close is. To read `reader.error()` and `writer.error()` after the close, the reader and writer must outlive `zipClose`. The extra scope block in `writeZip` therefore goes, and the objects live for the whole function. Nothing in their destructors depends on the zip still being open: the reader only closes its own fd.

All write-side errors name `target`, not the temporary path. `writeZip` therefore gains a `target` parameter. The rename failure and the temporary's creation also report `target`. The temporary file's creation moves to the shared `platform::createTemporaryBeside`. It hands back an open descriptor and sets errno on failure, so this file's own copy goes away, and I close the descriptor right away since minizip reopens the path. Empty or unconvertible native paths get ENOENT for an empty input and EILSEQ otherwise, reported against whichever of `folder` and `zipPath` failed.

The public `zipFolder` takes an optional `FileError*` and fills it only on failure. The work moves into an internal `packFolder`, which writes into a local record, and `zipFolder` copies that out. A caller's structure therefore stays untouched on success, and null is allowed. Callers and the header need updating, and existing callers still need a look to check that they compile against the new signature.

Tests should pin down that:
- an unreadable file inside the folder yields that file's path with EACCES;
- a FIFO in the folder yields EINVAL with its path;
- a missing source folder names the folder;
- a target in a nonexistent folder names the target, not `__vexo_archive_temp.*`;
- no temporary is left behind on any of these failures;
- success leaves a passed-in error unchanged.